If the program dies while a call's window is still open, before staff close it, the call is lost: no row is ever written for it. Only calls whose row has already failed to write are kept across a crash today. Any call whose window has shown should survive a crash too. The next start should write its one row, on the day and at the time the call came, with no error message. A counter that dies mid-call must not silently drop calls from the log.

Today a call window writes its row through LogCall only when it closes. Calls are kept on the disk (keptcalls) only once a row fails to write, or for a fourth call that has no window and whose row cannot be written. The existing tests kill the child at each step of that record and check that the next start writes exactly one row. A window that is simply open when the process dies leaves nothing behind. The call came in, but it exists only in memory, so it never reaches the log.

The fix is to keep the call as soon as its window shows. FrmCall::OpenCall gets a call to a new method, KeepWhileShown, right after Fill, so the caller's details are already set. It builds the same row the window would write, with order::CallFlow::WindowCallRow, mCaller and mLoadTime. For the day it uses mLogDay if set, otherwise today. It stores this with keptcalls::Keep under mCallKey. The window's own row later ends that record. I could instead write the row at open time, but the row belongs to the window's logging on close, and LogCall already avoids a second row for a call it has stored. A kept record that the next start finishes fits the recovery path that exists already. If keeping fails with a storage::FileError, I log the failure and show no message box. The window still logs on close, so only a crash before that would lose the call, and staff gain nothing from an alert.

This changes what the step-kill test sees. In the "fourth" way, the three earlier incoming calls now open windows and keep records, and that fires the step hook. So the counter must start only once kNumber's call begins. I add a counting flag and set it just before the call under test in each way. In the "window" way, kNumber's call is now kept twice: once as its window shows and again as its row fails. The expected steps become keep, keep, then the end steps. The fourth way stays keep followed by the end steps twice. Keeping twice must still lead to one row. I think the record is keyed by the call key, so the second keep probably replaces the first, but I need to confirm that in keptcalls.

The new test needs a child, ShowACallAndWait. It starts the program, takes an incoming kNumber call, and returns 2 if slot 0 has no visible window. It then signals the parent through fixture::writerStarts and sleeps, so the parent can kill it while the window shows. The parent asserts exactly one record and no call rows. It then clears the shown messages and starts again.

After the restart, the test pins down three things. No message box appears. Exactly one call row exists, stamped 2026/12/11 12:00:00, the fixture's day and time the call came. The kept records are empty, because the restart finished the record rather than leaving it for a later start.